The registry test meant to prove that a failed save leaves the old file whole does not reliably make the save fail. It blocks a fixed temporary path with a directory. The failure should be forced directly, so the test keeps checking that an interrupted save never loses saved keys.

Today the test blocks the save by creating a directory with a child at "HKEY_CLASSES_ROOT.reg.tmp/x". That only works if the save writes to exactly that fixed name. The platform file layer's open_temporary takes the path as a std::string& and fills it in, so the temporary name is probably chosen when the file is opened. A directory sitting at one guessed name would then no longer stop anything. The host units test relies on the same trick and needs the same fix. Any fix based on guessing paths stays fragile, so I'd rather inject the failure itself.

I copy platform::SystemFileOps(), replace open_temporary with a version that sets errno to ENOSPC and returns -1, and install it with SetFileOpsForTesting. This needs the platform/FileIo.h include. I reset the hook to nullptr right after the failing CreateKey of "Lost", so the KeyExists checks read through the real operations. Because EXPECT_FALSE does not abort, the reset always runs. The test should show three things: the save returns false, "Kept" survives, and "Lost" is absent.